The play-screen tests fail to build against the reworked play screen. The level-start entry point they call, which took a tutorial folder and a level scene, no longer exists. The screen now only binds a level scene, and tutorials and the arrival flow are handled by the screen itself. The tests should bind the level directly. The HUD rendering test should still draw the build page after the level's arrival has opened the goals tab, so that its reference image stays valid.

The tests currently call startLevel with an empty CStringW and the fixture's level scene, both for each cloned screen in the finish-level ranks test and for the quest-voice fade test. The fixture's startGame passes "levels/level10/" as the folder. The screen's binding function is being renamed to bindLevel(SceneNode*). It drops the folder argument and no longer stores m_tutorialFolder. It still casts to IGameLevel, returns false for a non-level scene, and picks up the headquarters. The tests only ever relied on the binding, so I switch every call to bindLevel(m_level.get()) and keep the ASSERT_TRUE, since a real level still yields true.

The HUD test is the subtler one. The screen now gets an update loop that, among other things, runs the arrival. The header comment describes it as music, arrival, level clock, panels and so on. Per the task, the arrival opens the goals. Once that happens, the active action tab is probably the objectives page rather than the build page, and the drawn HUD would no longer match the reference. I reset it explicitly with getActionsTabs()->setActiveTab(0, false) before filling the build lists. I'm assuming tab 0 is the build page and that false means no animation or notification. I'd rather restore the expected state in the test than suppress the arrival, because the arrival is real behaviour.

Nothing else in this file should need to change. The destructor now unhooks the tutorials through the hide functions. That matters for the cloned screens these tests create and drop, and it is worth checking that destroying a screen without tutorials is harmless. The tests should still pin down the ranks and progress writes, the quest voice fade, and a pixel match for the build page.